The webcam does nothing at present. No video input device is ever listed, so no camera or format can be chosen, capture never starts, and the frames that would arrive are thrown away. The program is meant to play notes from motion in front of the camera. A tracker should compare successive frames, sound a note for the moving region with a pitch taken from its position and a volume taken from the motion, and show a marker where that note is. This must hold up while the sound engine and the settings window are in use at the same time, and it must not break when the program closes.

Right now every webcam routine is an empty stub. InitWebcam only sets WebcamInUse. SelectWebcam, RestartWebcam, StartWebcam and StopWebcam do nothing, and vSampleGrabberBuffer drops every frame. CreateCaptureComponents already wires a sample grabber and a source into a filter graph, so the missing part is using it: list devices and formats, start the graph with RGB24 video, and do something with each buffer that arrives.

The hard part is threads. The grabber calls back on the streaming thread, not the GUI thread. The tracker there needs to read MidiMode, NoteEnabled and PianoMode to map a position to a note. Those are written from the GUI. I'm turning them into TRelaxed values, so each read and write is a relaxed atomic. That gives no ordering, only freedom from torn reads and data races, and for settings flags that is enough. I won't touch the sound engine or the marker from the streaming thread. The tracker writes the note's values into CamPos, CamVolume, CamFreq, CamMidiNote and CamVelocity, then posts WM_CAMNOTEON, WM_CAMNOTEMOVE or WM_CAMNOTEOFF with both parameters zero. The window handles these in an overridden WndProc and reads the latest values. If several moves pile up, they collapse into the newest position. Dropped intermediate positions don't matter; a lagging note would. Packing the values into wParam/lParam would fit poorly with a float frequency plus a volume, so they travel in the relaxed variables instead.

The tracker's own state stays on the streaming thread: two bitmaps FrameA and FrameB, alternated by FrameToggle, plus CamNoteOn to decide between on, move and off. CamNoteValues turns a tracker::TMotion row into those values. CamNoteMessage on the GUI side starts, moves or stops the note, updates the status line and calls DrawMarker or EraseMarker. The marker is an XOR ellipse, so redrawing it at the same spot erases it. That means a second draw without an erase, or an erase after the surface was repainted, would leave a stray circle. MarkerShown has to stay in step.

Shutdown needs care. DestroyForms deletes FormInstrument and FormSettings, but the tracker reads the settings sliders. So BeginShutDown has to stop capture before any window is deleted. It also sets ShutDownBegun so WndProc ignores camera messages still in the queue. Otherwise a late WM_CAMNOTEON could reach the instrument editor while audio tears down. FormDestroy then stops the webcam inside a try and hands any exception to Application.HandleException. A failing stop must not leak the device enumerator, the media types or the bitmaps, and those are freed only after the stop, so no frame lands in a deleted bitmap. CapturePause handles what a stop leaves queued before a restart, so a restart doesn't replay stale notes.

Elsewhere, the test harness's ProgramWindows destructor must reset the new globals (CamPos, CamVolume, CamFreq, CamMidiNote, CamVelocity, FrameToggle, CamNoteOn) along with the existing ones, so tests stay independent. The instrument and waves units switch MidiMode and NoteEnabled to TRelaxed, and every use of them still needs a look to confirm it compiles through the wrapper.

Tests should pin these down. A motion row maps to a position no lower than 2/(W − 1) and no higher than 1, and to a volume above 0 and at most 1. Disabled notes are honoured in the MIDI path. The on/move/off messages start, move and stop exactly one camera note under CamNoteId. After BeginShutDown, a queued camera message changes nothing. Drawing the marker twice restores the surface. Stopping when no camera was ever chosen must not throw.